On the receipt screen, prepaid and gift card tenders (kind "K") are refused as an unavailable form. The Dotz button, the promotion query and the discount-coupon dialog all do nothing. Prepaid cards are never redeemed at confirmation. Cashiers need these tenders and loyalty actions to work, and pending gift cards must be undone when a sale is left or its payments are cleared.

Right now `LoyaltyTender` ignores its arguments and always calls `Refuse("N_FORMA")`, returning false. The header gives `QueryPromotions` and `Dotz` empty inline bodies, `CriaInformaDesconto` just returns an empty string, and `RedeemPrepaidCards` simply returns true. That is why every one of these flows is missing.

I don't want the loyalty part to own this logic. It should route each action to the part that already handles it. Kind "K" goes to `prepaid.PrepaidTender`, and every other kind is still refused, because points tenders are still not taken. Dotz goes to `campaigns.spbDotzClick`, the promotion query to `discounts.ConsultaPromo`, and redemption at confirmation to `prepaid.RedeemAtConfirmation`. For the coupon dialog I take the choice from `discounts.CriaInformaDesconto`. When it is "CUPOM" I run `ValidaCupomDesconto` before returning it, so callers get the states the header comment describes: "CUPOM", "SAIR", or "DESCONTO".

The header bodies turn into declarations, and the top-of-file comment needs updating. Leaving the screen by either exit path has to call `CancelaValePresente`. `Clear` has to tell the prepaid and campaigns parts that the payments were discarded, so no gift card stays held. Tests should pin down these cases: "K" reaches the prepaid part, other kinds are still refused, validation runs only for "CUPOM", and exit or clear cancels pending gift cards.